Saving a script in the script frame is not safe against failure. When the write goes wrong partway, for example on a full disk, the old script on disk is already cut short or lost, even though the error box suggests nothing was saved. A failed save should leave the existing file exactly as it was, show an error that names the reason, and keep the text marked as changed and unnamed. A successful save over a symbolic link should update the file the link points to, leave the link in place, and keep the file's permissions.

Today SaveExecute opens the chosen path with a QFile in WriteOnly | Truncate mode, writes the UTF-8 text, flushes, and throws "Cannot create file ..." with the Qt error string if any step fails. The truncate happens before a single byte is written. If the write then fails because the disk is full or a size limit is reached, the old script is already emptied or left half-written. Nothing can restore it, and FScriptFileName and the modified flag only avoid being updated because the exception skips them.

The fix is to write the new content beside the old file and rename it over the target only once the write has fully succeeded. I plan to use the SaveFileAtomically helper from Stream.h, because the template saving code wants the same behaviour and it is better to have one routine than a second hand-made temp-and-rename in this frame. Renaming changes two things that truncating in place did not. First, renaming onto a symlink would replace the link with a regular file, so when lstat reports a link I resolve it with realpath and save to the real file. FScriptFileName still records the name the person chose. Second, the new file would be created with a default mode, so I take the old file's mode bits from stat and pass them on. When there is no old file I fall back to 0644.

There are four failure cases: a plain file on a full disk, the same through a link, a folder part that is really a file ("Not a directory"), and a folder that does not exist ("No such file or directory"). In every case the leftover temporary file must not stay in the folder. The error text must still say why, so the Why substring checks matter.

The test sets up keep.vbs with mode 0640 and a relative link link.vbs pointing to it, then takes a snapshot of the folder. The script text is longer than the 64-byte TFileSizeLimit, so the full-disk cases really fail. Each case checks that the prompter log has two entries, that the second starts with "error:" and contains the reason, that the folder matches the snapshot, that Modified() is still true, and that ScriptFileName() is still empty. A final save through link.vbs must produce no error. After it the frame is clean and named link.vbs, only keep.vbs has new content while the link is kept, and keep.vbs still has mode 0640. The folder snapshot helper is shared with the template tests, so this file needs its header and the filesystem, map and optional includes.